The golden DANFE test builds its own fake desktop. That fake creates a folder under the system temp directory, writes a dummy logo.bmp into it, and hands out a fixed small picture. Several other test files carry near-copies of the same fake. Now that Danfe finds logos by name, this test should supply "a program folder holding logo.bmp with this picture" through one shared test fixture. It should not touch the disk, and the golden dumps it produces must stay the same.

Today `Dump` builds a local `Desktop`, a `Services` subclass. Its constructor creates `danfe-golden-logo` in the temp directory and writes "BM" into `logo.bmp` there. `ProgramFolder` returns that folder, and `LoadPicture` ignores its path and returns a 4×2 all-zero `RgbaImage`. `ShowLogoError` records a test failure. `Danfe` takes that desktop by reference. The real file exists only so the lookup under the program folder finds something. This is disk I/O in a golden test, and it leaves a stray directory behind. The other test files hold their own fakes of the same kind: the layout test, the render test and the head test. I'll pass the constructor a reader from the shared `support::FolderWithLogo`, naming "logo.bmp" with the same 4×2 picture. Then `Desktop` and its temp folder go away.

The picture must match the old one exactly, so the golden output doesn't move. I need to check that the helper answers the same way the old folder lookup did: a picture for "logo.bmp", and presumably nothing for any other name an invoice gives. Otherwise invoices in the test data that name another logo would change their dumps. With an optional picture there is no longer a hook that flags a logo error as a failure. A missing logo would quietly drop the image, and only the golden comparison would catch it. I still need to check whether anything else in the file uses `<fstream>` before removing that include. The existing golden cases, passing unchanged, are the test here.